The screenshot gallery tool has no screens for chatlets, so the chatlet composer and smart message cells never get captured or checked. The chat window's chatlet button only logs that chatlets are unavailable. Chatlet screens should show up in the gallery next to the conversation ones.

The gallery's main function includes one header per area and calls one register function per area: toolkit, account, conversation, rooms, contacts. Each call adds that area's screens before the loop renders every screen to <Storyboard>-<Identifier>.png. The chat window is gaining a real chatlet path. postChatletButtonClickHandler will open the composer, and the controller will act as the chatlet-post delegate and configure smart message cells. Those views need gallery coverage too. I'm following the existing per-area pattern and not putting chatlet screens inside the conversation gallery. So main includes a chatlet gallery header and calls its register function right after the conversation one.

The chatlet screens probably need rooms of their own in the conversation gallery's shared store. That is why the conversation gallery now exposes openConversationGalleryStore, which opens the store once per process. I still need to check that calling it from chatlet registration doesn't depend on registration order. A test should check that every chatlet screen renders and saves, and that the tool exits non-zero if one can't be made.